The message boxes and write-failure warnings in the translation-file dialog are raised through process-wide helpers. They are not tied to the editor's own set of desktop services, so they cannot be redirected or stubbed. These prompts should go through the dialog provider that the owning editor already carries. Then they behave like the rest of the desktop code and can be exercised in tests without a real dialog.

In frmTransFile::cmdOK_Click the form validates the new or renamed translation name. It calls ShowMessage with kNameTaken when the name is empty or already listed in cmbSource, and it calls ShowMessage again when plainName rejects the name. If RenameTranslationFile or CreateTranslationFile fails, it calls ShowWriteFailure. All three calls use the global form, with no owner-supplied dialog source. Elsewhere ShowMessage and ShowWriteFailure now take a dialog provider as their first argument, so this file has to follow. The form already holds m_editor, and I can reach the dialogs through m_editor->services().Dialogs(). I prefer that to adding a separate member here, because the editor owns the services. Including DesktopServices.h gives the complete type.

The control flow stays the same: each failure still returns early, and SetCmbs runs only after a successful write. A test should inject a fake dialog provider and check three things. A duplicate name, differing only in letter case, shows kNameTaken. A dotted or pathed name shows the plain-file-name text. A failed write shows the write-failure text. SetCmbs should not be reached in any of these cases.